Nothing today checks what happens when an application destroys a window while the device created for it is still alive. Presenting on such a device should fail with D3DERR_INVALIDCALL rather than misbehave. Releasing it afterwards should end it cleanly and leave any other device's rendering and presentation untouched.

Several devices can live in one process, each tied to its own window. When the first window goes, the orphaned device still has its GL state, and its teardown probably has to work with a context whose window is gone. I need to check that this neither crashes nor disturbs another device's framebuffer or current context. While I'm in this code, I'm also moving the choice of attachment into the surface itself. Colour goes to GL_COLOR_ATTACHMENT0, and depth goes to depth-stencil or depth-only depending on HasStencil. BindRenderTargets and GetRenderTargetData can then call AttachTo instead of pulling out raw renderbuffer names.

The test should create two windowed devices and clear the survivor to green first, so it has a known pixel. It then destroys the first window and expects the orphan's Present to return D3DERR_INVALIDCALL. After releasing the orphan, it should find the survivor still green at (3,3) and able to Present with D3D_OK.